Dropping files onto the archive browser window does nothing useful today. The drag-and-drop area over the browser is just a plain widget, so a user who drags an archive from Finder onto the window cannot open it. A user who drags a folder cannot start building a new archive from it either. Drops should work as users expect. Dropping ordinary files opens them as the archive being browsed. A drop that includes a folder, or a path that no longer exists, should open the make-archive window with those paths. Dragging onto the browser is a basic workflow, and today users must go through the open dialog instead.

Right now the header keeps dragDropView as a bare QPointer<QWidget>. FileViewController derives only from AppKit::ViewController and TaskViewControllerDataSource, so nothing can report drops to it. The path control and its container are held as raw Qt pointers, QPointer<PathControl> and QPointer<QScrollArea>, through forward declarations. The encoding sheet, the task popover and the tasks button are also raw or concrete types. The controller already has the entry points a drop needs, loadArchive(paths, addToRecents) and analyzeArchive. What is missing is a view that accepts drags and a delegate hook to call those entry points.

The cause is simple: the drop target is a generic widget with no drag handling. I will make dragDropView a std::shared_ptr<Tiberly::KVUDragDropView> and have FileViewController implement Tiberly::KVUDragDropViewDelegate. That delegate has two overrides. dragOperationForFiles lets the view show the right cursor feedback while hovering. didReceiveDroppedFiles does the routing. I could subclass the widget and override Qt's dragEnterEvent and dropEvent in the controller's setup code, but the delegate keeps all drop policy in the controller, next to loadArchive. It also matches how the rest of this class talks to its views. Since I am moving to the AppKit-style wrappers here, I am also switching pathControl and pathControlContainer to AppKit::PathControlPtr and AppKit::ScrollViewPtr. retainedWindowController becomes AppKit::WindowControllerPtr, tasksButton returns AppKit::ViewPtr, and presentTaskPopover takes an anchor of that type. That removes the forward declarations of EncodingSheet, PathControl, Popover and QScrollArea, and the taskPopover_ member goes away. Popover ownership probably moves into whatever the AppKit popover presentation does, and I still need to check that in the implementation.

The routing rule goes in the comment on the delegate methods. If every dropped path is a regular file, open them as the archive through loadArchive, probably with addToRecents true. If any path is a directory, or a path no longer exists by the time I stat it, send the whole set to a new static helper, makeArchiveWith. It is static because it opens a separate window and does not touch this controller's state. The make-archive window probably goes into retainedWindowController, which is why that field now needs the general window-controller pointer type and not EncodingSheet specifically. dragOperationForFiles should accept or reject based on the same classification, so the hover feedback never promises something the drop won't do.

Edge cases to watch include an empty path list, which should be rejected rather than opening an empty archive. A mix of files and folders goes entirely to make-archive, not split between the two. Multiple plain files still go together to loadArchive, which already takes a vector and probably handles multi-part archives. A path that vanishes between hover and drop is the other case: the classification has to run again at drop time, not be cached from the hover.

Other things have to change too. pathControlSingleClick now receives the AppKit::PathControl& rather than an index, so the slot wiring and the body must read the clicked item from the control. The .cpp needs new construction code for the drag view with the delegate set, plus updated popover and sheet handling. Any .ui form that promoted these widgets needs checking as well.

Tests should cover the classification. All-files goes to loadArchive. Any directory goes to make-archive. A nonexistent path goes to make-archive. An empty list yields no operation. The drag operation returned while hovering should agree with what the drop actually does.